Reinitialising a driver instance from the bridge gives the caller only true or false: when Init fails, the reason goes to standard error and never reaches the bridge. The bridge also has no way to tell the session that a tag is no longer read, so the session keeps that tag's buffer and heartbeat bookkeeping. The bridge needs the failure reason back, and it needs to drop tags it stops reading.

Today BridgeDriver::Reinit takes no arguments and returns a bool. SessionDriver passes the call straight to HostSession::Reinit, which prints a line on standard error when Init fails. HostSession is gaining Reinit(std::string& error), which fills in why Init failed and leaves Init's log lines for the next TakeLog. It is also gaining ForgetTag(tagId), which drops the tag's value buffer and its entries among the heartbeat tags and the tags ReachBackup may ask a PLC with. The bridge interface has to carry both.

I will change the pure virtual Reinit to take std::string& error, update its comment to say the reason comes back in `error` and Init's lines come with the next TakeLog, and have SessionDriver pass `error` through. SessionDriver also gets a ForgetTag(int32_t) override that calls session_.ForgetTag. The `override` means ForgetTag must be declared somewhere in the interface, probably on PlanDriver. I still need to confirm where it lives and that the bridge calls it when a tag is dropped. ScriptedDriver's test double must match both signatures. Its ForgetTag records ids in `forgotten`, so a test can check that dropping a tag forgets it. Another test should check that a failed Reinit fills `error`.